The singles page header still names its widget members with old Hungarian-style prefixes such as m_cmdSort, m_lblSingleCount and m_imgPrevious. Elsewhere the code has moved to descriptive role names. These members should follow that convention so the codebase reads consistently, with no change in behaviour.

SinglesPage holds its count and page labels, the two arrow buttons and the sort button under type-prefix names: m_lblSingleCount, m_lblSinglePage, m_imgPrevious, m_imgNext and m_cmdSort. sortButton() returns m_cmdSort. The rest of the code is being renamed at the same time. CheckPage's m_cmdNext becomes m_nextButton, the progress window's m_cmdStop becomes m_stopButton, and the controller API becomes lower-camel except for its CountTextChanged signal. So I rename these to m_singleCountLabel, m_singlePageLabel, m_previousArrow, m_nextArrow and m_sortButton, and keep the public accessor sortButton() as it is.

The objectName strings like "lblSingleCount" and "imgMovePrevious" stay unchanged. Lookups by object name, style sheets and tests probably depend on them, so only the C++ members change. The source file that builds the controls has to use the new member names and the renamed controller calls. Any other reference to the old members still needs a look. A test should check that the widgets are still found by their object names and that sortButton() returns the sort push button.